When a game ends, a screen reader user hears no result. Nothing says who won or what the final scores were, and in the one-player game nothing says that the game is over or gives the final score. Blind players need a spoken summary of the end, matching what the table shows: the winner by name and both final scores, a draw when the scores are equal, or the one player's final score.

The spoken-text helpers already build the turn sentence, the seats and the one-player state from the catalogue texts through Say, the turn sentence and the one-player state with ScoreSpokenName. Nothing yet describes a game's end. I add one builder for the two-player end and one for the one-player end. The windows probably want to speak the result on the main menu. The catalogue comment points that way, and frmMain1 gets a resultSpokenText method. So the builders stay pure strings with no widgets, which lets tests check them directly. The two-player builder takes the final int16 scores rather than label strings. The result depends on which score is higher, and the label may not have caught the last card's points yet.

The edge case is a draw. Equal scores must select GameDrawn, not make a winner by default. Otherwise the higher score wins, and the seat-1 score wins only when strictly higher. Both scores are still read in seat order. The header needs <cstdint>. The catalogue needs GameWon, GameDrawn and OnePlayerGameOver. Tests should cover each side winning, a draw and the one-player sentence, with exact texts such as "Kenの勝ちです。Aoi 94点、Ken 140点".